Router-simulator tasks cannot be practised on the desktop today. When a question shows the simulator, the test program writes the task to sim.txt and expects a console program to take the learner's commands and leave an out.ini with the router's settings for checking, but prepvant can only start the main program, the study saver, or the drag-and-drop exercise. Wanted: prepvant should open the console for the task in sim.txt in the browser, as testsim.exe does, started as `prepvant --simulator [LAB]`. It should write its result where the test can read it, so the learner's router work is marked.

Right now the launcher has one path for a helper program, run_exercise. It builds a DiskFileSystem and an ExerciseProgram, then runs a local server on "dnd.html". The event callback passes the page's events to the exercise and republishes its state as JSON. The server stays up until the tab has been silent for 20 seconds, nobody has acted for 30 minutes, or the first contact never comes within 2 minutes. Other than the main program and the saver, that is the only mode the arguments allow. They recognise --exercise, --no-browser and --port, so a simulator launch has no way in.

The simulator program needs the same lifetime rules as drag and drop. It is a page in a tab, it reports "alive", and it must be closed when abandoned. I don't want a second copy of that loop with its clocks, mutex and deadline. So I'll turn the body into a template, serve_program. It takes the file system, the program object and the index page. run_exercise and a new run_simulator then only build their program and pick "dnd.html" or "sim.html". A virtual base class would also work, but the two programs share nothing except handle and state. A template expresses that duck-typed contract without new inheritance.

There is one real difference. The simulator has to write out.ini once the session is over, while the drag-and-drop program probably writes as it goes. I'll call program.finish() only when the type has one, using an if constexpr on a requires-expression. I'll make that call while the mutex is still held, so no late event can change the state while it is being written. After that, the lock is released and the server shuts down.

The state is now published through pv::state_text instead of a plain dump(). A task file in another encoding, or a long line cut in the middle of a character, would make dump() throw. The replacing error handler shows replacement marks and keeps the answer working. That matters for sim.txt, which holds whatever the question text is. Drag and drop gets the same robustness for free.

For the arguments, "--simulator" sets a flag the same way "--exercise" does. main sends it to run_simulator right after the exercise check, before the unknown-product warning. The optional LAB stays in command_line for SimProgram to interpret. Usage text gains the new line, and the --exercise sentence now ends with a semicolon so the list continues. Outside this file, the common helpers (plain_text, without_launch_sentences with a button parameter, write_result, state_text) become public so both programs can use them. The test side also has to change. An installed program cannot write to its own folder, so the check that reads out.ini falls back to the current folder when the program folder has none. Presenting a simulator task must also delete out.ini in both folders, or an old result could be marked.

Tests should cover these points. The simulator takes typed lines and help/complete events through handle and reports its state. finish writes out.ini to the program folder, or to the current folder when that write fails. A verdict case reading only a current-folder out.ini marks the router task right. Drag and drop must behave as before, with "dnd.html" as its page. Finally, non-UTF-8 text in sim.txt has to come out in the published state as replacement marks and must not throw.